Building a statistics snapshot costs more than it should for plain counter readings. Each reading that goes into the snapshot dictionary is first wrapped in a reference of its own, even though the dictionary takes its own reference anyway. The per-entry logic is also split between a value helper and a lambda that decides which entries to skip. I want plain readings placed into the snapshot as they are, with no extra reference. Ratio and average entries, and the mode already in the copied shape, must come out exactly as they do now.

Right now `fill_snapshot` expands a generic lambda over the entry indices. For every entry whose `shown` is not `Shown::mode`, it asks `shown_value<I>` for a `capi::Ref` and hands that to `PyDict_SetItem` with the key taken from the `keys` tuple. The ratio and average branches build new objects, so owning a `Ref` there is right. The plain-reading branch, though, returns `capi::Ref::borrow(readings[entry.field].get())`. That is probably an incref just so the uniform return type works, followed by a decref when the `Ref` dies. `PyDict_SetItem` takes its own reference, so that pair does nothing useful.

I'll fold the per-entry work into one function template, `put_entry<E>`, that does the insertion itself. Each `if constexpr` branch then handles its value in the way that fits it. A reading goes straight into `PyDict_SetItem` from `Reading::get()`. A ratio or average is built into a local `Ref` that lives across the call. The mode falls through without any branch, and a comment says it is already present in the copied shape. I could keep the returning helper and special-case readings at the call site, but that leaves the branching split in two places. With the work in one function, `fill_snapshot` becomes a plain fold over `put_entry<E>`, and it still unrolls into straight-line code because `E` is a constant. Errors from the set still go through `capi::checked_status`.

What a test needs to pin down is that the snapshot keys and values are unchanged for every kind of entry. Readings, ratio text, averages and the mode should all match what was produced before. Repeatedly taking snapshots should also leave the reference counts of the reading objects balanced, with no leak and no early free, since readings now go into the dictionary without a reference of their own.